On the Steam Deck's 1280 × 800 screen, the Maintenance tab does not show all eight action rows whole. The last one is cut off, and the user has to scroll to see it. All eight should fit on that screen in full, with no rows taken away. The support-package description should also read shorter, in both English and French.

drawMaintenanceTab draws a heading, a small gap, and then a run of actionRow calls. Each call gets a label, a description, an enabled flag, buttonWidth and contentWidth. The rows are separated by the style's default ItemSpacing, and on an 800-pixel-tall screen that vertical spacing, added up over eight rows, pushes the last one below the edge. I will not shrink the rows or move items to another tab. Instead I narrow only the vertical spacing, and only inside this tab: read the current style's ItemSpacing, then push ImGuiStyleVar_ItemSpacing with the same x and a y of 10.0f * uiScale, so the gap still scales with the UI. The push goes right after the heading's gap, and the matching PopStyleVar goes at the very end, after answerDrawn, so other tabs keep the normal spacing.

The function has one visible exit, so the push and pop stay balanced. Any early return added between them later would need its own pop. The support-package description is also the longest of the descriptions, and it probably wraps onto extra lines. I will shorten it in both languages to save height. A test, or a manual check, should confirm that all eight rows are fully visible at 1280 × 800 and that the style stack is balanced after the tab draws.